The serial port opener accepts any terminal character device. A COM-folder entry that points at /dev/tty, the console, /dev/ptmx, a virtual console or a pseudo-terminal master would therefore be opened. That can take over someone's screen or create a new pseudo-terminal. Only genuine serial ports and pseudo-terminal slaves should ever be opened. Everything else should be reported as a port that does not exist.

Today the opener checks the device number against a table shaped like /proc/tty/drivers. It matches only on major number and minor range, and ignores the type column. When /proc lacks the table, a fixed fallback is used, and that fallback lists the "system" driver on major 5 and the serial driver on major 4 across minors 0-255. So /dev/tty, the console, /dev/ptmx and the virtual consoles all pass as terminals. The fix is to read the type field and accept only "serial" and "pty:slave". I read the fields from the end of the line so a driver name containing a blank cannot shift them. The fixed numbers should no longer be a fallback. They should always count, because some kernels do not list them: major 4 only from minor 64, pty slaves on majors 136-143, and ACM (166) and USB serial (188) with wide minor ranges.

I'm renaming the check to IsSerialDevice so the name says what it answers, and updating the header comment and its callers. Tests should use a realistic table and check each excluded device number: /dev/zero (1,5), majors 5:0-2, 4:0, 4:1 and 4:63, and a pty master on 128. Each test creates its own node and watches it with inotify to prove it is never opened. A link to the real /dev/ptmx must also be refused, while a pty slave still opens.